When two or more approval requests wait side by side, a screen reader hears identical "Allow once" and "Deny" buttons. The cards announce internal automation ids such as "overview.approval.appr_1". Each card should be announced by its request title, and each action button should say which request it answers, so assistive-technology users can tell the requests apart.

Today `WorkApprovalCard::setData` sets the card's accessible name to the same string as its object name, "overview.approval." plus the id. That string is an automation handle, and a user gains nothing from hearing it. The allow, deny, check and dismiss buttons have no description, so two cards produce buttons that sound the same. I plan to keep the object name as the automation handle. The accessible name becomes the shortened title, set on every update rather than only when the id changes, because the title can change without the id changing. The headline goes into the card's description. Each action button gets a description made of title, cwd and detail text, joined through l10n. The same problem exists in the session cards, device rows, overview notices and integration checkboxes, so I want them to follow this pattern too.

The test should load two approvals with different titles and details. It should check that each card's accessible name equals its title. For both allow and deny, the button's text plus its description should contain the title and the detail. The two allow buttons should end up with different descriptions.